The program tests still reach straight into the game object's public fields through `f.jeu()`. They read things like `origine_x`, `phase` as a raw integer, `joueur_courant`, `nb_murs` and `fin_partie`. The game state is being reorganised behind the window's controller, so the tests must read the same facts through that controller. That means the board geometry, the game in progress (its phase, current player and whether it is over) and the wall count. Each test should still check exactly what it checked before, so the suite keeps guarding the same behaviour after the reorganisation.

Today the program tests for `TestProgramme` read the state straight off `f.jeu()`. They compare the board origin `origine_x`/`origine_y` to (160, 145) after Command3 is clicked. After "Voulez-vous rejouer?" they check that `phase` is 0 and `joueur_courant` is 0. In the window-close test they watch `nb_murs` reach 3 and assert that `fin_partie` is false. These fields belong to the single object being split up, and the other test files are moving to `f.controleur()` at the same time, so this file has to follow or it stops building.

I map each read to its new home. The origin comes from `controleur().geometrie().origine_x()`/`origine_y()`. The phase and current player come from `controleur().partie()`, and so does `finie()`, which replaces `fin_partie`. The wall count comes from `controleur().jeu().nb_murs()`. The phase is no longer a bare int. The old 0 means the placement phase, so I compare against `Phase::placement` with `QVERIFY(... == ...)`. That is the form the sibling window test uses for its phase checks, and it avoids relying on QCOMPARE being able to print the enum. `joueur_courant()` still compares against the plain 0.

The assertions must keep their exact meaning. The expected origin stays (160, 145). The close test still accepts 3 or 4 walls, because the timer closes the window only once there are 3 walls, and a fourth can still go down after that. It still requires the game not to be over and no question to have been asked. The QTimer lambda now calls the controller on every tick, and that is harmless. Nothing new needs a test. The existing checks just have to pass unchanged through the new accessors.